Dumping a table reads the whole table twice. Before it writes any rows, the dump runs a full row count, and that count only serves to size the progress bar. On large tables this first pass adds a lot of time and server load before any output appears. The dump should start streaming right away and still show useful progress.

Today writeTableDump runs SELECT COUNT(*) on the qualified table and uses the result as the progress maximum. A failed parse falls back to 0, and the maximum is clamped to at least 1. On InnoDB that count probably scans the table or an index, so the dump in effect reads the data once more before the real SELECT. I'll ask information_schema.TABLES for TABLE_ROWS instead. The schema and table names go in as SQL literals through toSqlLiteral, and they are matched against TABLE_SCHEMA and TABLE_NAME. TABLE_ROWS is cheap but only an estimate, and it can be NULL, for example on views. A NULL or unparsable value drops to 0, which makes the maximum 1. It is still worth checking how setProgress copes when the row count runs past that maximum. The comment says the bar follows the rows past the estimate, but I should confirm that in the row loop.

The finish has to change as well. It currently reports expected when that is positive, which is right for an exact count. With an estimate it could show a wrong total, so at the end I'll report the real job.counts.rows against a maximum of that same value, clamped to at least 1. A test should cover an estimate below the real row count, an estimate above it, and a NULL estimate. In every case the final progress should equal the rows actually dumped.